When the desk setting for refund passwords is on, the prepay-deposit register asks for the password before it opens the bill for a refund. A refund made from inside the bill window itself probably skips that question, so the setting can be bypassed there. A refund from the bill should ask for the refund password too. A wrong password should say "退款密码错误." and refund nothing. The correct password should let the refund go through once. The desk's refund rule must hold wherever a deposit can be refunded, not only at the register's button.

The register's Refund path now asks for the password through AskRefundPassword. It passes register_.RefundPassword on to Tfrm_QNpatient_VALYj_Edit::ShowPrepayBill, so the bill knows the password applies. I need a test in the bill window's suite that pins down what the bill does with that. The existing helper GrantRefunds gives the cashier his rights by inserting one exact module key, the application's module name plus 304. The register no longer checks function 304 itself; that check now happens in the package's registry. So the bill and the opening path may well ask about other function keys. Rather than guess each key, I'll use the fake's new OtherModuleRights fallback, set to 1, so that any function right the path asks about is held. Action_Delete stays granted as before.

For the test, I turn the desk parameter {100, 104004, 128, 1} on and set a known password with qnhost::RefundPassword on the session database. I also hook the receipts service's askRefundPassword so it hands out "wrong" first and then the real password. It returns nullopt if it is asked more often than expected, so a stray extra prompt shows up as a failure rather than a hang. I add one cash deposit of 300 and open the bill with Execute(30401, ...). Then I select the deposit for refund and answer the confirmation box, "确定要作废单据号：". The wrong password produces a message box, and RefundBill must return false. After I answer that box, a second RefundBill must return true.

The assertions are these. The password is asked exactly twice: once per attempt, with no extra prompt. The second recorded text is "退款密码错误.", and I guard it with ASSERT_GE on the text count first so a short list fails cleanly. VBL1 holds exactly one row with VBL05 = 1 and VBL01A equal to the deposit. Counting exactly one matters: it shows the failed attempt wrote nothing, and the successful one did not write twice.

One edge I'm unsure of is whether the second RefundBill shows the confirmation again or only a result box. I answer one box and let the final assertions settle it. If the bill turns out to reconfirm, the box count in the test needs a second look. The bill's own refund code also has to actually consult the hook whenever the desk setting is on. That belongs to the window and service code, which this test drives.